Probing record slots by physical number during a statement reads thousands of scattered slots once each. Today the uncached-slot shortcut, which copies the slot straight from the file instead of giving it a cache buffer, works only for the source table's step loop. It is a local helper there that reaches into the cursor's table and data file and repeats the cursor's locking. Every caller of the cursor's slot read should get this behaviour, so that no table opened for a statement allocates a buffer per probed slot.

Right now TSourceTable::Step calls a file-local ReadProbedSlot. That helper takes the cursor's data table and data file, returns early to ReadRecordSlot when the cursor is remote or has no file, and otherwise takes the table read lock itself. It then tries TBufferedFile::CopyBlock and falls back to ReadRecordSlot when the copy does not report pcCopied. So the step loop pulls in datatable.h and blockcache.h only for this. The fallback also locks twice, once in the helper and once inside ReadRecordSlot. And any other code that calls ReadRecordSlot still allocates a cache buffer for each slot it probes.

I'll move the CopyBlock attempt into TDataCursor::ReadRecordSlot, inside the read lock it already holds and before the GetRecord retry loop. A remote cursor gets a null file and keeps the old path. After that the step loop just calls cursor.ReadRecordSlot, and the helper and the two includes go. I'm not keeping the helper as a wrapper, because then the shortcut would still be tied to one caller. The existing comment about probed slots moves up to cover the copy, and the read-ahead remark stays with GetRecord. One difference: the old helper checked for a null data table, and I read FDataTable directly. I should confirm a local cursor always has one before I rely on that.

A test should pin down a few things. Probing slots that are not cached should return the same bytes as before, with no buffer taken per slot. Slots that are cached and dirty should still come through GetRecord, since CopyBlock does not report pcCopied for them. A remote cursor should behave as it did before.